The memo of line numbers is only correct if every change to a program line's text goes through EditLine, which forgets that slot's entry. Today nothing enforces this. program_lines is a plain mutable array, so any code can write a slot directly and leave a stale number behind, and searches and runs then misbehave. The program store should let anyone read it but block writes that bypass the memo.

Today InterpreterState::program_lines is a CheckedArray<std::string, kSlotCount>, and EditLine indexes it, calls line_numbers.Forget(slot) and hands back the reference. LineNumbers::ReadForgotten takes the same array type. The memo's comment says an entry is forgotten whenever its slot's text changes, but that holds only by convention. Any mutable subscript of program_lines elsewhere would skip Forget. I want the compiler to catch that instead of relying on review. A wrapper whose operator[] is const-only does this: reads keep the same syntax and still get check_index against kSlotCount, and writes have to name the underlying storage on purpose. I'm leaving the storage as a public member rather than hiding it behind friends, because InsertLine moves whole runs of slots and needs direct access. I'll mark that spot with a comment saying the moves tell the memo at the end.

Beyond the type swap, EditLine now has to do its own check_index before touching the storage, so the bounds check isn't lost. ReadForgotten's signature changes to the new type. Any other writer in the project will now fail to compile, so I need to route each one through EditLine or review it. A test should edit a line and confirm that a later Find sees the new number. It should also confirm that a line moved by InsertLine gets its number read again.